The partition list shows two flaws. PC-98 partition names come out with trailing spaces, because the 16-byte name field is padded with blanks. X68000 Human68k partitions show a start record but no end and no size, although the table entry holds the record count. Names should display without the padding, and Human68k rows should show their end, size and byte count, so users can tell the partitions apart.

In ReadPC98 the name is cut at the first NUL within 16 bytes with strnlen and then converted from Shift-JIS. Names padded with spaces keep every blank, and that padding reaches the display. I will trim trailing spaces from the raw bytes before conversion. Trimming after conversion would also work. I trim before it because a space byte is unambiguous in Shift-JIS. The find_last_not_of(' ') + 1 form empties a name that is all spaces, which seems right. Leading and inner spaces stay.

ReadX68000 checks the name at offset 0 of each 16-byte entry and reads only the record at offset 8. The big-endian word at offset 12 is probably the record count, and it is currently ignored. With it, bytes is count times secLen. The end is record + count − 1, shown only when count is nonzero so the subtraction cannot give a bogus value. Size is bytes / kMiB through message 519, which I assume is the size format the PC-98 path already uses. I need to check that. I widen to uint64_t before the multiply and the add.

Tests should pin a PC-98 name such as "MS-DOS" followed by ten spaces, a Human68k entry with a known count, and an entry whose count is zero, which must leave end empty.